Two UI test files each keep their own private helper that turns a dialog-unit rectangle into pixels for a dialog's font, under different names. That duplication should go. All dialog tests should share one helper, so the mapping is defined once and every test reads the same way.

Right now one test file has a local `MappedRect` and another has an identical `Mapped`. Both live in anonymous namespaces. Both build a RECT from x, y, cx, cy, pass it to `dlg.MapDialogRect`, and return a QRect from left, top, right, bottom. Only one of them carries the comment explaining that sizes map like positions, each value on its own axis. Having two copies invites drift and forces each new dialog test to write its own.

I'll move the helper into the shared header in the `uitest` namespace, which both test files already pull in through `using namespace uitest`. I'll mark it inline, since it sits in a header, keep the name `MappedRect`, and keep the axis comment. That header then needs `<QRect>`. Both local copies get deleted, and the `Mapped` calls in the recorder paint test become `MappedRect`. The comparisons themselves stay as they are, so the existing assertions on preview and button geometry still pin down that the shared helper maps the same way the local copies did.